The sidebar's two-part switch between "Contents" and the safe-to-delete list is drawn as two ordinary, separate push buttons. It doesn't read as a single segmented control. The two halves look like unrelated buttons placed next to each other, not the left and right ends of one switch. The switch should look like a proper segmented control, with the first segment rounded on its leading edge and the last on its trailing edge. It should keep its current behaviour: exclusive selection, the 2:3 width split, and the tab-following logic.

Today the Sidebar constructor creates contentsButton_ and safeButton_ as plain QPushButtons. A loop makes each one checkable, gives it an Ignored horizontal and Fixed vertical size policy, and adds it to an exclusive QButtonGroup. The row then gives them stretch factors 2 and 3. Nothing tells either button where it sits in the pair, so the style draws two independent buttons. A style sheet could fake the joined look, but that is fragile and would not fit the rest of the kit. A small SegmentButton widget is better. It takes its position, first or last, in the constructor and paints itself as one end of a segment.

I expect SegmentButton to handle checkability and sizing itself, so the per-button loop shrinks to adding each one to the group. That relies on SegmentButton making itself checkable and choosing a suitable size policy. I still need to confirm that when writing it, because the stretch split only works if the width hint doesn't fight the layout. The safe button starts with an empty QString, as before, and updateSafeTitle fills it in later. The connections switch to &QAbstractButton::clicked, which stays valid whatever SegmentButton derives from. The header has to change in step: the forward declaration, the member types and the contentsButton()/safeButton() accessors all become SegmentButton, and the QPushButton include goes away.

Tests that reach the switch through the accessors now get SegmentButton pointers and need the new include. They should check that clicking each segment still sets the sidebar tab, that only one segment is checked at a time, and that a tab change from the view model updates which segment is checked.